The set-up dialog's commands work only on the program-wide gameSetup and gameWorld. When "Create Game" cannot open its port, it ends the whole program from deep inside the dialog code. The host and join commands should instead act on whatever setup and world they are handed. A failed host should report its reason back to the caller, so the dialog and the game decide what to do, and the commands can be tested alone.

Today storeSetupChoices, hostGame and joinGame reach straight into the globals gameSetup and gameWorld. hostGame also calls failGame with the problem text when netHostStart fails. So a bad port kills the process from inside a button handler, and nothing can run these commands against a scratch setup or world. I'll pass a GameSetup& into all three and a WorldState& into hostGame and joinGame. hostGame becomes bool, and it fills a caller-supplied problem buffer of NET_ENDING_TEXT_SIZE on failure. The header then includes the dialog's own game_setup header instead of relying on the app-level one, and the fatal_error and game_world includes drop out of the implementation. I'm not making hostGame fail internally with a different exit path, because the whole point is to let the caller choose.

On failure hostGame must return before touching setup.isServer or spawning a ship, so no half-hosted state remains. joinGame keeps truncating the typed text at ADDRESS_MAX_CHARS and clearing world.localPlayer to FREE_SLOT. Callers must change too. runSetupDialog will return an outcome that carries hostFailed and the problem text, and whoever used to rely on failGame must now show it. A test should pin down two things. A failed host returns false with a non-empty problem and leaves isServer and the world unchanged. A long typed address is cut to ADDRESS_MAX_CHARS in setup.address.